The hot-pixel filter's outlier check packs the neighbourhood minimum into one nested expression that mixes a search with a cap, which is hard to read and check. Make that step clearer without changing which pixels get replaced by the neighbourhood median.

`Filtered` partially sorts the neighbourhood so the five largest values come first in descending order. It takes `values[0]` as the maximum and `values[4]` as the median. The minimum is the smaller of `NEIGHBOURHOOD_MINIMUM_CAP` and the least of the remaining values. The tail is unsorted, but every value in it is at most `values[4]`, so searching only the tail still finds the overall minimum. The limit is `(maximum - minimum) * OUTLIER_FRACTION`, and the centre becomes the median when it differs from the median by more than that limit. Today the search and the cap sit inside one `std::min<std::int32_t>` call, which hides what is being capped.

I'll store the tail search in its own local, `smallest`, as `std::int32_t`, then cap it with a plain `std::min`. Dropping the explicit template argument means both operands must have the same type. I still need to confirm that `NEIGHBOURHOOD_MINIMUM_CAP` is declared `std::int32_t`; if it is not, the call will not compile. The results must not change. Tests should pin this down: a centre that lies outside the limit is replaced by the median, a centre within the limit is kept, and the cap still lowers the minimum when the whole neighbourhood is bright.